A filter like `is.true` or `is.false` on a column that is not an integer column behaves differently across our stores. Here the column is compared against 1 or 0, while PostgreSQL rejects the query with "operator does not exist: text = boolean". Both stores should refuse it the same way, while `is.null` keeps working on any column. Separately, the attachment-row insert is written out twice and should live in one place.

In `condition_sql`, the `is` branch treats any value other than "null" as a boolean and emits `= 1` or `= 0` without checking `col->type`. On an integer column, which probably holds booleans in this store, that is right. On other columns it quietly returns rows where PostgreSQL would fail. I'll return an `Error` carrying PostgreSQL's text, "operator does not exist: text = boolean", whenever the value is not "null" and the column type is not `ColumnType::Integer`. I'm not widening the SQL or coercing, because the goal is parity, not extra leniency. Tests should pin three cases: `is.true` on a text column yields exactly that error, `is.null` on the same column still works, and `is.false` on an integer column still matches `= 0`.

`SqlStore::insert_attachment` and `MessageStore::insert_upload` each carry their own copy of the 14-column `message_attachment` INSERT, so they can drift apart. I'll move it into a shared helper beside `touch_channel`, taking a `Database&` and an `AttachmentRecord`. That header then needs `store.hpp`. `insert_upload` builds a record with no message id, sets width and height only when dimensions exist, and sets thumbnail size only when there is a thumbnail file. Callers keep adding the bytes to the space's storage themselves. A test should check that an upload's row still has a null message id and null dimensions when none are known.